The demonstration course test walks every screen and plays each one through without a fault. It does not yet know how to play the "associate" exercise, where each item has to be placed under the heading of the series it belongs to. The course now holds two such screens, so the walkthrough cannot finish them. The test should play these screens to the end like the other kinds. The expected screen count should rise to match. That way a broken association screen in the demonstration course gets caught.

Today JoueSansFaute dispatches through a chain of qobject_cast checks: holes, phrase order, QCM, transform, link-text. It returns false for any other kind. ChaqueEcranSeJoueJusquAuBout counts the screens it plays and expects 21. With the association exercise now in the course, probably as two screens, those screens fall through and the test cannot finish them. So I need a JoueAssocie player, a new branch in the dispatch, and an expected count of 23.

The player follows the pattern of JoueRelie, which drives the screen through real mouse clicks rather than by calling the game logic directly. If the Commencer button (Btn(0)) is visible, I click it first, since the series are shown before play begins. Then, while the PartieAssocie has a current item, I find which series of the exercise contains it, using ItemsDe on each entry of Exercice().items. I click that series' heading, Titre(serie). An ASSERT_LT with the item text guards the case where no series holds the item, so a data error reports which word failed instead of looping. The loop is capped at 100 steps so a screen that never runs out of items cannot hang the suite. At the end, if the check button (Btn(1)) is still visible, I click it. When each placement is judged on the spot, that button is probably hidden, so the hidden check covers both modes.

The test itself should pin down three things. Every association screen in the demonstration course is played to the end. The total reaches 23. No message about an empty exercise or a broken key is raised. I still need to check that ExoAssocie exposes Btn, Titre and Partie with the meanings I assume here.